A vault opened under two different names, such as through a link to the file or through a link to one of its folders, gets two separate locks today. Two Keynook copies can then hold the same vault at once and write over each other's saves. Cleaning up after an interrupted save can also remove another program's save while it is still in progress. Opening a vault should lock the one real file, whatever name leads to it. Leftovers should be removed only under that lock, and a save should refuse to go ahead when the vault's name has come to lead to a different file since it was locked.

Today the session places the lock beside the path it was given. It builds a dot-prefixed ".lock" name in that path's folder, runs checkLockFile on it, and takes a QLockFile there. A link to the vault, or a link to a folder above it, therefore yields a different lock file for the same bytes. realPath uses canonicalFilePath, which returns nothing when the file is missing, and then falls back to the absolute path. A vault not yet created under a linked folder therefore ends up with an unresolved name. saveAtomically already resolves links itself, in bytes, so the lock and the save disagree about where the vault lives.

I am pulling the byte resolution out into realFilePath. It returns realpath of the whole path when that works. When the file isn't there, or is a dangling link, it returns realpath of the parent folder with the name appended, so every spelling of a new vault agrees. It stays in bytes because a folder whose name isn't valid UTF-8 has no text form that leads back to it. realPath becomes the decoded form of that. saveAtomically uses realFilePath directly. The lock moves into a new VaultLock keyed on the real bytes, which reports Taken, Held, NotPlain or Failed, so checkLockFile is dropped. removeLeftovers takes the real file the lock was taken for and runs only under that lock. Before each save, the session checks that the path still resolves to the locked file.

Tests should cover these cases. Locking through a file link and through a folder link must collide. A new vault under a linked folder must resolve to the real folder. A non-UTF-8 folder must round-trip in bytes. Repointing a link after locking must refuse the save. The lock file still needs checking for pipes and folders.